PostgreSQL tables are read today with a csv COPY, so the server formats every value as text and we parse that text again. Where every column's type allows it, rows should come from a binary COPY instead, giving exactly the same value text as before, for speed.

Today this header declares only CopyRowToRecord. It fills a record from a csv row using a TCopyRowDecoder and one TValueConverter per column, and it throws when a value isn't UTF-8. The Postgres client is gaining a binary COPY path with its own decoder (TPgBinaryCopyDecoder) and per-column TBinaryConverter, so it needs a matching entry point. I'll declare BinaryRowToRecord beside the csv one, include the binary copy and binary values headers, and keep the same contract: it fills the first converters.size() values of the record, and the decoder's field count must match. A null field sets ValueIsNull and clears the text. A converter that reports a fault throws ENativeValueError with the column index, and the record is then incomplete and must not be delivered.

I'm reusing this shared place rather than converting inline in the client, so both paths sit together and keep the same error behaviour. Tests should compare the binary output against the single-row text path at type edges: BC dates, infinities, numeric NaN, intervals, timetz offsets, large text, and timestamptz, which is binary only in a UTC session.